The sources no longer match the project's automatic formatter style. Running the formatter rewrites many files at once: name tables, enum lists, short if/else chains, struct definitions and long test byte arrays. That means any real change arrives with unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole codebase brought into line with the formatter's current output, so a fresh run changes nothing. No behaviour may change. This matters because it keeps reviews focused on logic and lets formatting be checked automatically from now on.

The code compiles and behaves correctly, but its layout was hand-arranged and has drifted from what the formatter produces. In this file the enumeration name tables use ad hoc spacing. `kErrCodeNames` is only partly column-aligned, `kEventTypeNames` has padding that does not match the formatter's column widths, and `kOtaStateNames` is wrapped onto two lines even though it fits on one under the configured limit. In `scale`, the `if (std::isfinite(v))` branch and its `else` are each written on one line with their statements, while the formatter's settings put those bodies on their own lines. The other files show the same pattern. Enumerators are packed several to a line, tiny structs like `Hex2` are written on one line, a `requires` clause is indented differently, and test byte arrays are wrapped at a narrower width than the limit allows.

I want to accept the formatter's output as it is, across every affected file, in one pass. I could instead hand-tune the tables or wrap them in format-off guards to keep the existing alignment. But that leaves exceptions someone has to maintain, and it still lets the formatter disagree with the code. Taking its output wholesale means later runs are idempotent and a check can pass cleanly.

The main risk is an accidental semantic change hidden in whitespace churn, so I need to read these edits with that in mind. The name tables are positional: entry 0 of each array names value 1, as the comment says. `kDeviceIdNames` deliberately keeps an empty first string because value 1 has no name. The order and contents of every string must stay exactly as they are; only spacing and line breaks may differ. In `scale`, the zero check still returns early, finite values still go through `put_double`, and non-finite values still emit "null". Splitting the branches onto separate lines must not change which statement each branch owns. The same care applies to the `put` template's if-constexpr chain and to the test byte vectors, whose elements must stay identical and in the same order after rewrapping.

Other files change along with this one: the protocol header's enums and `DeviceInfo` comments, the logging header, the request-building tests, the CRC test helper, the fuzz target, and a declaration's continuation indent. Any file the formatter touches needs the same treatment, or the check will still fail.

For verification, the existing unit tests should pass without edits to their expectations, since the payload bytes and name mappings are unchanged. The fuzz target should still build. The test that matters most is re-running the formatter in check mode over the tree and confirming it reports no differences. That pins down the result and catches future drift.